Some statements in the table-reading code and its tests run past the project's line-width limit or pack several case labels onto one line. Bring them into the usual layout so the source reads consistently, without changing what any of it does.

In HeaderDamage, the condition that seeks to a data block's offset and reads its six-byte head sits on one line that runs too long. FixedLength's switch stacks four case labels for the 4-byte types, and three for the 8-byte types, onto single lines. The dBase tests have the same kind of problem: long initializer lists, WriteDbase's parameter list, and an EXPECT_EQ holding a nested Rows literal all run past the limit. None of this is a fault in behaviour. It is layout that probably drifted from what the formatter would produce.

I want to wrap the lines the way the formatter would. I break the condition after the || operator, and I give each case label its own line while keeping the return on the last label of each group. That is better than rewriting the logic, for example turning the switch into a lookup, because it keeps the change purely cosmetic and easy to review. The risk to watch is that the returned widths (1, 2, 4, 8, 17, 0) and the seek and read checks stay exactly as they are. The existing tests should still pass unchanged, and that is the only thing they need to confirm.